In action mode (`-a`), the monitor sends a PING now and then to keep its link to the daemon alive. If an event such as CTRL-EVENT-CONNECTED arrives while it is waiting for the answer to that PING, the event should run the action script just as it would between waits. The monitor should also keep running normally afterwards. A missed event means a script never fires for a real state change, so this behaviour needs a regression test.

The monitor's keep-alive sends PING and then reads until the reply comes. Any unsolicited event line that lands on the socket in that window probably goes through the request path rather than the event dispatcher, so it is dropped or treated as part of the reply. The event must not be lost, and the monitor must not treat the exchange as a failure. Otherwise it would drop the connection and reconnect. The simulator can already be steered to send an event just before its next reply. That is the most direct way to reproduce the window without depending on timing. I still need to check how the request path treats such interleaved lines.

The test starts a monitor with an action log and waits for the first PING, which shows the loop is running. It then steers "event-before-reply" with a CONNECTED event carrying id 4 and id_str home, and waits for a second PING to prove the loop kept going. The logged action must carry the interface, event name, id, id_str and socket dir, with a trailing "2" that is probably the event level. After that, SIGTERM must end the monitor with status 0, after a DETACH and with its own socket files removed. That checks that shutdown still works after the interleaved reply. The test needs `<csignal>` for SIGTERM.